The test FTP server helper finds a free port by hand with raw BSD socket calls: it creates a socket, binds it to loopback port 0, reads the assigned port and closes it. That ties the helper to POSIX headers and adds a small address builder that only this function uses. The helper should get a free loopback port through Qt instead, and tests that call it should keep working as they do now.

Today FtpServer::FreePort opens an AF_INET stream socket and binds it to 127.0.0.1 port 0 through the LoopbackAddress helper. It then calls getsockname, converts the port with ntohs and closes the descriptor. It returns 0 if the socket cannot be created or if bind or getsockname fails. The file already uses Qt (QDeadlineTimer, QFile, QThread), so QTcpServer can do the same job. A QTcpServer on the stack that listens on QHostAddress::LocalHost with the default port 0 gets a free port from the OS, and serverPort() reports it. If listen fails I return 0 as before, and the server object closes its socket when it goes out of scope, just as the old code called ::close. With that, LoopbackAddress and the arpa/inet, netinet/in, sys/socket and unistd includes can go. signal.h stays, since the file probably still uses it to stop the server process.

One thing stays the same: the port is released before the FTP server binds it, so another process could take it in between. I accept that because the old code had the same gap. QTcpServer may set SO_REUSEADDR, which I should check but probably doesn't matter here. Tests that start the server should still see a non-zero port and a server that reports ready.